When Marelo cannot save its settings while it is closing, the warning still says Marelo "continues" and that names, choices and results will be remembered if a later save succeeds. At exit there is no later save, so the promise is false and misleads the pupil. The warning shown and spoken at exit should say plainly that Marelo is closing without having remembered this session's names, choices and results.

Today SettingsNotSavedMessage builds one text: a head naming the file, with native separators, plus a tail saying Marelo carries on and may still save before being closed. Tell passes that text to vb::SpokenMsgBox, so the same words are shown and spoken whether the failure happens mid-session or during shutdown. The cause is simply that the message never learns whether we are exiting. Forms already exposes exiting(), so Tell can read forms.exiting() and pass it on. I add a closing flag to SettingsNotSavedMessage rather than writing a second function, so the head stays shared and cannot drift. The declaration gets a default of false, so other callers probably keep the running-time wording without edits, though I still need to check each caller.

The exit wording must make no promise and still name the file. The tests that hold the settings lock to the end, or let a lock stay in the way, expect the closing text. So they now compare against SettingsNotSavedMessage(path, true) for the text shown, and the one that holds the lock to the end also for the spoken text, and still expect exactly one box.